The capture and push filters use two naming styles for member variables. Many classes name private fields with a trailing underscore, such as shared_, timer_, filter_, clock_ and grabber_, while other code in the project uses the m_ prefix. The mix makes it harder to read member accesses and to tell fields from locals and parameters like shared or filter. All private data members in these classes should be renamed to the m_ convention, with no change in behaviour, so the code reads in one style from end to end.

The panel capture source has three classes that hold state with trailing-underscore names. PanelGrabber holds shared_ and timer_. PanelCaptureStream holds filter_ and clock_. PanelCaptureFilter holds shared_ and grabber_, where grabber_ is a QPointer. Other classes in the project follow the same pattern. MainPushStream has source_ and clock_, MainPushSource has rate_, the AAC encoder filter has fields such as bitRate_ and heldFrames_, a HandleTable has lock_, next_ and files_, and the video renderer has mailbox_, window_, layout_ and similar fields. I am moving all of them to the m_ prefix so there is one convention across the codebase.

This is a mechanical rename with no change in logic. In this file every use of shared_, timer_, filter_, clock_ and grabber_ becomes m_shared, m_timer, m_filter, m_clock and m_grabber. That covers constructor initialiser lists, the connect call in the PanelGrabber constructor, and the lock_guard sites. It also covers the copy of fields into the local PanelShared settings in grab(), the grabAsked exchange in SetPicture, and the deleteLater in the destructor. The headers must change in the same step, both the member declarations and the inline accessors shared() and grabber(), or nothing will compile. I am not touching the fields inside PanelShared (lock, window, width, latest, grabAsked and the rest). They are plain struct members reached through the pointer, not private class state, so they keep their names.

I am choosing a rename over leaving the code as it is, or adding accessors in place of direct field access, for two reasons. Accessors would change the class interfaces for no gain. Leaving things alone keeps the inconsistency, and the inconsistency is the reason for this work. Constructor parameters named shared and filter sit next to the fields, and the m_ prefix keeps them clearly apart without relying on a single trailing character.

The edge cases are name collisions and missed spots. A new m_ name must not clash with an inherited member. The DirectShow base classes use the m_ prefix themselves, for example m_cStateLock, which this file already reads in SetPanel and SetFrameRate. I need to check that m_filter, m_clock, m_shared, m_timer, m_grabber, m_source and m_rate do not shadow or collide with fields in CSource, CSourceStream or CBaseRenderer. A silent shadow would compile and still read the wrong object. For the renderer, names like m_window, m_position and m_visible deserve the same check against CBaseRenderer. Any leftover reference to an old name in another translation unit will show up as a compile error, so a full build across every target is the main check.

Everything else that mentions these fields has to change at the same time: the MainPushSource and MainPushStream sources and header, the encoder filter header and its source, the HandleTable, and the video renderer filter and its header. Comments that mention an old field name should be updated too. I will search for the identifiers with a trailing underscore to catch any that were missed.

No new behaviour comes with this, so no new test is needed. The existing tests should pass unchanged. That includes any that drive PanelCaptureFilter through SetPanel, SetPicture and SetFrameRate and check the frames it delivers, and those that check MainPushSource's default rate of 20 and its refusal with VFW_E_ALREADY_CONNECTED once connected. A clean build with warnings enabled, especially shadowing warnings, is the best evidence that the rename is complete and did not swap one field for another.